The test helpers that write the hostile data set are clumsy. Tests choose it by passing a data-set value to a generic preparation call. The code that writes families, ingredients and cocktails repeats the same open-and-fill loop three times. I want a clearer way to prepare that data and a shorter writer, with the same files and records as today.

Today the end-to-end tests call test::Preparer(test::JeuDeDonnees::Hostile) to lay down the hostile data. Underneath, EcrireJeu has three nearly identical blocks. Each one opens or creates a file, then adds every record from Jeu() under its name, asserting each Ajouter. The cocktail block loops over BaseCocktail and BaseResultat and skips the result base unless resultat is true. I'll give the hostile preparation its own entry point, PreparerHostile, and update the callers here and in the map test. A small template in an anonymous namespace takes the file and the list and does the open-and-fill, which reads better than the base loop with its continue.

Two things need care. First, the cocktail base is now built with FicCocktail's default constructor. I still need to check that it really opens BaseCocktail, because the old code passed that base explicitly. Second, an ASSERT inside the helper now returns only from the helper. After a failed insert, EcrireJeu goes on to the next file instead of stopping, although callers wrapped in ASSERT_NO_FATAL_FAILURE still abort. The existing tests, such as DonneesAbimeesOuHostiles, should pin down that the written data is unchanged.